The scenario tests that drive the program step by step cannot yet cover running out of open files or a server that stops accepting connections mid-run. A step can only wait for one appearance of a text and can only type, signal, or have a server send. The rows need a per-row file limit and run timeout, a way to wait for a text's n-th appearance, and a way to close a server's listener.

Today each step splits waitFor at the first colon into a place ("out", a file, or S<n>) and a text. It then polls with find until the text appears once. The row's options carry input, terminal and hangUpAfterMs, but no fileLimit or timeoutMs. The runner does get a fileLimit in RunOptions, and the row gains fileLimit and timeoutMs, so I forward both into o. For repeated events, such as a retry line logged a second time, a single find can't tell the first occurrence from the second. I'll let the place carry a "#<n>" suffix, strip it off before choosing the source, and compare a count of occurrences with countOf against n. An empty text should pass at once, as find would have, so I short-circuit that case. stoi on a malformed suffix throws, which is acceptable for a test table.

For the action side I add "close:S<n>". It parses the server index the same way the sending branch does, through servers.at, so a bad index throws instead of reading out of bounds. It then calls stopListening on that server. The order of the target checks doesn't matter because "close" doesn't start with 'S'. Tests should pin down that "S1#2:x" waits for the second x and not the first, that a plain place still means one occurrence, and that a row with a small fileLimit really starts the program under that limit.